The panel works out a track's end time with its own copy of the start-plus-length arithmetic, separate from the CD audio code's track-end routine. The two can drift apart. The panel should show exactly the end time the CD audio code computes, using only a track table and no full audio state.

Today `TrackEnd` takes a whole `CdAudioState`. It rejects tracks at or below 0 or above `kMaxTracks`, then reads `state.trackTable[track]` and adds the start and length minutes, seconds and frames. `TrackEndMinSec` in the panel only has a `TrackTable`, so it repeats that sum itself. It carries one second when the frame total reaches `kFramesPerSecond`, and carries a minute when seconds reach 60. Any later fix to the carry rules in one place would probably leave the other copy wrong.

I'll split `TrackEnd` into an overload that takes a `TrackTable`, and keep the state version as a thin forwarder so existing callers don't change. Building a throwaway `CdAudioState` in the panel would be heavier and would tie it to unrelated state. The new overload needs a header declaration, and the panel needs to include `device/cd_audio.h`. The panel keeps its `InTable` guard, so the narrowing cast of `track` to `int16_t` only sees in-table values. I'll zero `frames` locally, because the invalid-track path leaves it untouched. Tests should check that the panel matches `TrackEnd` when frames cross a second and when seconds cross 60, and that out-of-table tracks still give an empty result.